The parameter code still uses the old CMy-prefixed class names: CMyPropertyItem, CMyPropertyInt, CMyPropertyDouble, CMyPropertyList and CMyPropertyPasswASCII. The in-place editor interface is IInPlaceEditor, and the language table is language::CLanguage in language/language.h. These names don't say what the types are, and they clash with the naming used in the rest of the project. I want the types renamed to plain descriptive names, with the header named to match. Behaviour must not change, so the catalogue, file and transfer tests should keep passing with identical expectations.

The catalogue builds a ParameterList of groups, and each group holds items owned through std::unique_ptr<CMyPropertyItem>. MakeItem switches on ValueKind and returns the matching subclass: a list, an int, a scaled double or an ASCII password. All of them take a ParamRegister. Texts come from language::GetText, backed by CLanguage, which is declared in language/language.h. None of this is broken. The problem is naming. "CMyProperty…" and "PasswASCII" are unclear labels, and "Double" is misleading, because the value is held as a scaled integer. The tests show Value() returning -15 while FormatProperty() gives "-1.5", and Scale() returns 10.

I'll use these names: ParamItem, ParamInt, ParamList, ParamDecimal and ParamPassword, plus InPlaceEditor and language::LanguageTable. The header becomes language/language_table.h. The "Decimal" name fits what the type actually stores. I'm deliberately not leaving typedef aliases behind for the old names. Aliases would keep two spellings alive indefinitely, and the change stays small enough to update every use at once. The enum values ValueKind::Double and ValueKind::Ascii stay as they are. They describe the register encoding, and the catalogue data and tests rely on them.

The definitions get renamed, and so does every reference. That covers ParameterList::AddItem, ParameterList::GetItem and the return type of MakeItem in the catalogue source, along with the make_unique calls in each switch branch. The includes of language/language.h switch to the new header. Any other translation unit that names these classes also has to follow: the parameter file code, the transfer code and the UI grid. I'd probably grep for "CMyProperty", "IInPlaceEditor" and "CLanguage" to find them all. The static LoadFile moves with the class, so LanguageTable::LoadFile keeps the same meaning. Free functions like language::GetText and language::ToUtf8 keep their names.

The main edge case is dynamic_cast. The tests fetch items with dynamic_cast<T&> and dynamic_cast<T*>, so every cast target has to be the renamed class, not an alias. A leftover old name fails to compile, which is the outcome I want. ForEachItem takes a callback on the base type, and its lambdas need the new base name. The Editor struct in the transfer tests derives from the editor interface and overrides GetText and SetText, so the interface rename has to keep those signatures exact. Otherwise the override keyword will flag the mismatch.

The tests exist to show that nothing changed. ShapeMatchesCatalogue, ListDefaultsAndLimits and FactoryResetRestoresDefaults keep the same values:
- the int limits, for example -500 to 2500 with a default of 250;
- the decimal range line "[ TEXT_FROM -9.9 TEXT_TO 9.9 ] : [ TEXT_DEFAULT 0.0 ]";
- the password default "pakto" with a max length of 8;
- the 65534 clamp on the divider.

The file tests keep their byte-for-byte save expectations. The transfer tests keep their register write encodings. TextsComeFromLanguageTable loads a temporary .lng file through the renamed LoadFile and checks that the Russian captions reach the grid. It then resets the table with an empty file so later tests see plain keys again.

Only spelling changes in the tests. Every number and expected string stays the same. If something fails after the rename, the cause is a missed reference or a changed override signature, not the logic.